The symlink-planting test in the output-safety suite starts a thread for the "attacker" step and joins it at once. This makes the test look like it exercises a race when it does not. The step should read plainly, and the test should still prove that the planted link is never followed.

Today the test creates an ExclusiveFile named "~t". It then runs a lambda on a std::thread that removes the file's path and puts a symlink to "victim" there, and joins immediately. Because the join comes right away, the steps already run in a fixed order, so the thread adds nothing. It also hurts in one way: if fs::remove or fs::create_symlink throws inside the thread, the process calls terminate instead of gtest reporting a failed test. I considered turning it into a real concurrent race, but that would make the test flaky. The point being pinned is deterministic: the link is planted after Create and before Write. So the two filesystem calls simply run inline.

The assertions stay as they are. Write still succeeds, MoveTo to "out" with Replace::kNothing returns Moved::kFailed, and "victim" still reads "precious". I keep the comment describing the other user. If nothing else in the file uses std::thread, the <thread> include probably becomes unused; that still needs a look. This matches the wider test tidying elsewhere, such as merging redundant tests and the Texts alias.